The code that turns serial line settings into terminal attributes only works on an open descriptor. It reads the current attributes, rewrites them and applies them in one step, so the framing, parity, stop bits and speed it produces cannot be checked without a real or pseudo serial port. I want that translation to be available as a plain computation on a termios structure, so tests can check it directly. While in this area, two fixes: 110 baud should be treated as a standard rate, and the input speed should always follow the output speed, including after a custom rate.

Today ConfigureSerialLine does everything at once. It validates the settings (a rate of zero or less, an unknown data-bits value or a negative parity sets errno to EINVAL), calls tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, clears flow control and the size, parity and stop flags, sets the speed when StandardSpeed finds a B-constant, then calls tcsetattr and falls back to SetCustomBaudRate when the speed is B0. Only the validation and the middle part are pure, and the middle part is locked between two system calls. I will move it into its own function that takes the caller's termios, treated as the line's current settings, and edits it in place, and I will declare that in the header. The header then needs termios.h, so the include moves there from this file. ConfigureSerialLine stays as a thin wrapper: tcgetattr, build, tcsetattr, then the custom-rate fallback. Its local `speed` is gone, so the wrapper calls StandardSpeed again; that is a cheap switch. Because the header no longer declares ConfigureSerialLine, it moves into the anonymous namespace. I still need to check that nothing outside this file calls it.

Two related fixes go in. StandardSpeed gets a case for 110 so that rate uses B110 and not the custom path. I will also clear CIBAUD. The attributes come from tcgetattr, and after an earlier custom rate set through termios2, CIBAUD probably still holds a separate input rate. Clearing it makes the input rate follow the output rate.

Tests should start from a zeroed or known termios and check the result. They should check the size bits for each data-bits value, PARENB and PARODD for odd and even parity, CSTOPB for two stop bits, that CRTSCTS, IXON/IXOFF/IXANY and CIBAUD are cleared, and that CLOCAL and CREAD are set. They should check that cfgetospeed gives B110 for 110, that a rate with no B-constant leaves the speed alone, and that bad codes return false with errno EINVAL.